Cutting a page repeats the same input checks in two places, once for each layout path. The checks are an empty or zero-sized target, no content, and a start position at or past the end of the text. If one copy is ever edited without the other, the two layouts will give different answers for the same bad input. I want those checks written once, so that every way of cutting a page, including the one-page fit test, treats invalid input the same way.

Today `CutPage` hands off to `CutPieces` straight away whenever `pieced_` is set. `CutPieces` then runs its own copy of the guards. A target with zero or negative width or height gives `NextChar = -1`. An empty `breaks_`, or a `firstChar` at or past `TextLength()`, gives `NextChar = TextLength()`. It then clamps `firstChar` to at least 0. The unit path in `CutPage` has the same guards, except that it tests `units_.empty()`. `FitsOnePage` calls `CutPieces` directly for pieced documents, so it also depends on the duplicate. I will keep the guards only in `CutPage`. The emptiness test chooses `breaks_` or `units_` according to `pieced_`. Only after the guards pass does `CutPage` dispatch to `CutPieces`, passing `std::max(firstChar, 0)`. The clamp stays on the pieced path only, so the unit path's handling of a negative start is unchanged.

I could have had `CutPieces` keep its guards and left the unit path alone. That would leave exactly the duplication I want to remove. Instead I will record the precondition next to the `CutPieces` declaration: a valid target and a first character within the text. I will also switch `FitsOnePage` to call `CutPage`, so no caller skips the guards. Tests should pin down, for pieced documents, that a zero-width or zero-height target gives -1. They should check that an empty document or an out-of-range start gives `TextLength()`. A negative start should cut the same page as 0. `FitsOnePage` should keep its current results.